The canonical text for levels is often longer than it needs to be. Levels are picked from the same general candidate forms as everything else, plus a couple of their own. They should be picked only from forms that keep them small: multiplied out, collected, over a common denominator, or each kind of term over its own denominator. A level that is identically zero must still read as 0. The texts for other uses should stay as they are.

Today CanonicalText builds the levels' canonical form as ZeroTested(SquaresReduced(FromTree(node, Numbers::DecimalsExact))). It then compares its text against every entry of the general forms array, with TogetherByKind of the canonical form and of the expansion added on top. The shortest text wins, the first among equals. So for levels, the candidates are whatever the general forms offer, and TogetherByKind(canonical), which skips multiplying out, also competes. I want levels to have their own list and to use only it: expansion(), Collected(canonical), Collected(expansion()), Together(expansion(), mainVar) and TogetherByKind(expansion(), mainVar). Other uses keep the forms array alone.

I also drop ZeroTested from the levels path. The zero check should not need its own pass there. A level that vanishes ought to collapse to 0 over its common denominator in the Together form. That leans on the companion rework of the root-only helper into TogetherInGroups, which cancels each denominator sum that is a polynomial in the kernel and divides every group's polynomial, sqrt factors included. It is probably worth confirming that Together really reaches that helper for the cases that matter. If the expansion throws, the per-form try skips those forms, and a zero level could then stay unreduced. That edge deserves a look. The expansion is still formed once and shared, and its comment should stop saying "three forms", because more forms now start from it.

Tests should pin down four things. An identically zero level must print 0. A level like ln(u)^2*(x^2-1)+ln(u)*(x^3-x) over x^2-1 must come out with that denominator cancelled. A level with a sqrt(R) factor must still reduce. And the text for a non-level use must be unchanged.